Playback helpers are tangled into the wrong places. Volume, pan, seek and the VBR check sit inside the command bridge. The startup bridge rebuilds a sound-system bundle and repeats the save-index logic each time it needs them. We want these owned once by the player, so every part of the app uses the same instances and behaves the same way.

Today the player object holds the shell, main-window and playlist bridges, the playback context and the playback core. It has no long-lived sound-system aggregate. StartupBridge's InitSoundSystem, ApplySoundControls and ShutdownSoundSystem each build a temporary SoundSystem from sound, effects and pitch. CommandBridge carries ApplyVolume, ApplyPan, SeekToFraction, SetSeek and IsVbr. IsVbr calls InspectFile directly, and ApplyVolume walks slotA and slotB. CurrentSongIndexToSave repeats the slot check inline.

I'll add members to the player: a SoundSystem, an InspectingVbrProbe, and a PlaybackBarControls. The bridges then call through those members instead of rebuilding objects. I declare soundSystem and vbr before playbackContext and playback, and barControls after playback. That order matters because members are built in declaration order, so anything a member takes by reference at construction must already exist. I need to check each constructor's dependencies against this order. SoundSystem holds references to sound, effects and pitch, so those must also be declared earlier. Tests should confirm that volume still reaches both slots, that a seek only acts on a sounding slot that is playing, and that the saved song index still returns -1 for an empty playlist.